Interface files that declare a Label, Button, Toolbar or TableView cannot be loaded today, because the loader only knows how to build a few kit classes such as TabBar, ActivityIndicatorView and ViewController. Screens built from these common controls should load like any other kit view.

InterfaceLoader::registerKitClasses maps class names to factories through ClassRegistry::registerClass. Each factory is a lambda returning std::make_shared of the kit type. Only a handful of names are registered now, among them TabBar, ActivityIndicatorView and ViewController. So an interface description naming "Label", "Button", "Toolbar" or "TableView" probably has no factory to build from when load runs. I'll register those four the same way and include their headers. The registry is plainly the mechanism the loader relies on. A per-name special case inside load would only duplicate it.

Toolbar probably holds bar button items, and a BarButtonItem type with its own setProperty is being added alongside. I still need to check whether items are created through the registry or built inside Toolbar's property handling, and whether Label, Button and TableView actually override setProperty. A test should load a small interface with one of each new class and check that each object comes back with the right dynamic type.